Tag editing in the OOXML rewrite path does more allocation and copying than it needs to. It runs on every tag the native engine touches, across whole batches of documents. Looking up an attribute builds a throwaway copy of each attribute name, and setting an attribute assembles the result from several temporary arrays. I want the same results with less churn, so large batch runs spend less time on string building.

Right now, for every attribute it walks past, findAttribute takes tag.mid(nameStart, i - nameStart) into a fresh QByteArray. That copy only exists to be compared with the wanted name later. setAttribute then builds its output by chaining tag.left(start), value and tag.mid(end), or in the other case the space, name, =" and quote pieces. Each of those concatenations can allocate an intermediate array. Both functions sit on a hot path, since every edited tag goes through them, so the allocations add up.

In findAttribute I will decide the match as soon as the name's end is known. The match holds when the lengths agree and a memcmp over the tag's bytes at nameStart equals the name. That keeps only a bool, is exactly equivalent to the old QByteArray equality, and needs <cstring>. The empty-name case stays consistent because memcmp of zero bytes is fine.

In setAttribute I will reserve one output array sized for the tag, name, value and a few extra bytes, then append raw ranges of the tag into it. The length given to each append must be right: start bytes first, then tag.size() - end or tag.size() - start. Behaviour should not change. Tests should pin down replacing an existing attribute, appending a missing one, single and double quotes, and a name that is a prefix of another attribute's name.